Several chain routines each carry their own small helper for reading the same facts off a chain: its direction (stored, or worked out from its geometry when none is stored), the length tolerance to trace with (the chain's own if above zero, else the host's), and the turning vertex of a chain that runs back along itself. These copies differ slightly in how they decide that a direction is "stored", and they are starting to drift apart. I want these readings to live in one shared place, with every caller using it, so that the offset, distance and poly-segment code all read a chain the same way.

In this file, `direction_of` returns the chain's stored direction when it is exactly CW or CCW, and otherwise falls back to `CHAIN_direction_of_chain`. `runs_inwards` and `runs_outwards` both depend on it. `tracing_tolerance` returns the main data's `length_tolerance` when the main data exists and that value is above 0.0, and otherwise returns `EQ_ask_length_tolerance()`. `unmark_end_caps` fetches the turning vertex straight from the app data as an untyped pointer. Other files hold near copies of the same logic: a `chain_tolerance` in the distance code, a `stocked_turn` and an `is_there_and_back` in the poly-segment code, and an inline direction fallback in `source_material_outside`.

The problem is that the copies do not agree. Most of them fall back to the computed direction whenever the stored value is not CW or CCW. `source_material_outside` falls back only when the stored value is zero. `stocked_turn` also returns the stored value as is for an open chain. I do not want to flatten these into a single rule without noticing. So the shared direction reader takes an explicit choice of which stored values count, CW-or-CCW or any nonzero value, and each caller keeps the rule it already uses. Every caller in this file uses the CW-or-CCW rule. For `stocked_turn`, I still need to confirm that the shared reader leaves the stored value alone on an open chain, or that open chains never reach that branch.

The tolerance reader is simple. It has to keep both fallbacks: missing main data, and a tolerance that is zero or negative. Both cases must still give the host tolerance. `cancel_trace_backtracks` passes the result on to `CHAIN__cancel_loop_backtracks` and `vertices_spread_beyond`, so any change in the value would alter tracing output.

For the turning vertex, a typed reader that returns a `RING_node_s*` removes the casts scattered through the code. In `unmark_end_caps`, only the variable's type changes. The early return on `CHAIN_is_closed_back_along_itself` stays in place. In the poly-segment code, `is_there_and_back` tested whether the app data key was present. Calling `CHAIN_is_closed_back_along_itself` there instead assumes the two always agree, and I should check that. The new header has to be included in each file that uses these readers. The now-unused local helpers should be deleted rather than left to drift further. `ray_location` still has its own inline fallback and probably deserves the same treatment later.

Tests should cover a few cases. First, a closed chain with no stored direction, under both rules, including a stored value that is nonzero but neither CW nor CCW, where the two rules give different answers. Second, the tolerance for missing main data, a zero tolerance and a negative tolerance, all of which should give the host value. Third, that the turning vertex read from a there-and-back chain is the same node as before. Finally, `runs_inwards` and `runs_outwards` should give the same results as before on chains whose direction is stored and on chains whose direction has to be computed.